The voltage and current setpoints drift away from what the operator chose. After identification narrows a scroll bar's range, the setpoint is quietly cut to the new end, so the panel shows a value nobody typed, and the next request can send it. Showing the window again rounds a typed setpoint such as 12.55 V down to the thumb's position. Some values, 0.29 A among them, land one position low. Arrow keys must move a bar the way they point. Setpoints should change only when the operator acts, and each action should send exactly that value.

Each scroll bar's valueChanged goes to voltsbChange or ampssbChange, and those handlers write the bar's position back into VoltSetpoint or CurrSetpoint and the edit text. That is right while the operator works the bar. It is wrong whenever the program moves the thumb itself. When notification 101 sets a smaller maximum, for example 52 for a 5 V model, Qt clamps the value and fires valueChanged. The handler then turns a typed 30 V into 5.2 and writes "5.200" into the edit. The current test even asserts that result. FormShow has the same flaw: it calls setValue with SetpointPosition of each setpoint, and the handler sets the setpoint back from the cut position, so 12.55 becomes 12.5.

SetpointPosition cuts rather than rounds, which is intended, but it cuts the raw product. 0.29 × 100 comes out a hair below 29, and 12.6 / 0.1 a hair below 126, so those values get the position below. A thumb dragged to 29 therefore does not survive a round trip through FormShow. I want the cut to allow for that floating error while still cutting real fractions: 0.289 should give 28, 12.599 should give 125, and 0.005 A should give 0. Out-of-range values should still saturate at the int limits.

For the programmatic thumb moves, I set SetpointLock around the two setValue calls in FormShow, so the change handlers leave the setpoints alone. The range change after identification needs the same guard. It has to hold whichever widget has the focus, because the current handler sends only when the bar has the focus, and a focused bar is exactly the case that would send an unchosen value. The lock must be cleared afterwards, or the operator's next move would be swallowed. Once the range is narrowed, the thumb sits at 52 while the setpoint stays at 30. That mismatch is acceptable: the operator's next step starts from the thumb, so one Left gives 5.1 V and sends it once.

The wheel raises the same problem. A bar without the focus that moves under the wheel would show a setpoint the supply never received. I route wheel events on the bars through the event filter into the same whole-step path the edits use, which is the new SetpointWheelTurned. The step carry then stays in m_voltWheel and m_ampWheel, which SetpointWheelTurned picks, rather than in SetpointSet. The arrow keys on a horizontal bar seem to come out reversed in this window. I still need to find what reverses them before I decide whether to correct the keys in the filter or undo the cause. Either way, Left must lower the value and Right must raise it.

For the tests, the scroll bar test should stop deriving its expectations from the bar's own value. It should check exact numbers: a click on the right arrow gives position 11, a setpoint of 0.11, text "0.11", and a request carrying 0.11. Right then sends 0.12, and two Lefts bring it back to 0.10 with four requests in total.

The identification test should run once with the edit focused and once with the bar focused. In both cases it checks that the maximum and thumb are 52, that the setpoint and text are still 30, that nothing is sent, and that SetpointLock is false again. It then checks that one Left sends 5.1. A new test hides and shows the window after typing 12.55 V and moving the current bar to 29. It expects both setpoints kept, texts "12.550" and "0.290", thumbs at 125 and 29, and no request.